Three single-start problems. First, connections to the running copy's second-launch channel that never send anything stay open without limit, so enough of them can use up the process's file handles, which the program needs for its own files. If accepting a connection then fails, the channel stops listening for good and later starts can no longer raise the window. Second, when the runtime folder's path is very deep, a second start cannot reach the running copy at all. Third, a lock dated ahead of this computer's clock yields advice to "start again in a minute", which does not help.

The running copy holds the single-instance lock and keeps a SecondLaunchListener on a local socket beside that lock. A later start connects, sends its request, and readRequest turns it into showRequested. The listener keeps only a QLocalServer and a read handler. Nothing I can find limits how many connections it keeps open or how long a silent one stays, so each silent peer probably costs a handle for as long as it stays connected. Also, if the server hits an accept error while out of handles, nothing brings it back to listening. One bad moment then leaves the window unreachable from every later start.

My plan is to rest on one fact: a real later start sends its request as soon as it is connected. That lets the listener drop any connection that stays quiet past a fixed time, and keep only a small number at once, with the oldest dropped first when a new one arrives. The header will state the cap and the silence time as public constants, and it will report how many connections are held, so a test can check them. Listening moves into its own method, so that after a failed accept the listener can close and listen again under the same name. Raising the process's handle limit would not help, because a flood of silent peers can outgrow any limit. Dropping by age alone is not enough either, since many peers can arrive within one silence window.

For the deep runtime folder, a socket path longer than the platform allows cannot be bound at all. When the folder beside the lock is too deep, the socket has to live in a private folder of the user's own with a shorter path. The checks that such a folder is the user's and closed to others already exist as privateFolderProblem and makePrivateFolder. I am moving them out into a shared private-folder helper so the socket code can reuse them, and single_instance drops its copies and its Unix includes. When no such folder can be had, secondLaunchSocketName returns an empty name, and both sides have to treat that as "no channel" rather than an error.

The lock message today always ends with "start again in a minute: an older lock is taken over." For a lock dated ahead of this clock, which ageMs < 0 signals, that advice is wrong. Such a lock is taken over only once it is old by this clock, which may never be worth waiting for. In that case the message will say how many seconds ahead the lock is, rounded up, and tell the user to remove the lock if no other copy runs. Every other case keeps the old advice.

In the tests, secondStartAsksTheRunningCopyToShow gains a deepRuntime row. That row creates a 120-character folder under the runtime folder, points XDG_RUNTIME_DIR at it, and passes it to the second start, which must still get its request through. A new test, secondLaunchChannelOutlastsSilentConnections, runs on Unix only. It lowers RLIMIT_NOFILE to 128, with a scope guard that restores the limit. It then makes 80 silent connections, checks after each that the number held never exceeds the cap, and checks afterwards that the listener still listens. Once they are closed, the number held must fall to zero.

Next, the test opens /dev/null until handles run out and frees exactly one, which the client's connection takes, so the server's accept fails. The listener must then stop listening. Once the spare handles are closed it must listen again, and askRunningCopyToShow must produce exactly one showRequested. The stale-lock test gains an advice column. Recent locks must mention "start again in a minute", and the future-dated lock must mention "s ahead of this computer's clock", alongside the lock path already checked.